The texts that name a type reference are scattered. The API description builder keeps its own private helpers for the kind number and the type name it hands the host. The epytext help generator has its own type-name function. The shared type header holds only the kind names and identifier pairs. Anyone changing how a type is named has to find and keep several copies in step, and the host-facing rules can't be reused or tested on their own. All type-reference naming should live in one shared place, and the host sees exactly the same names and numbers as today.

Today the API description source has two file-local helpers in an anonymous namespace. `hostKindNumber` casts a `TypeKind` to `std::uint32_t` and returns it if it is below `kTypeKindCount`, else 0. `typeNameOf` returns the descriptor's `name.c_str()` for Vector, Enum, Struct and Map when a descriptor is present, and "" otherwise. The builder uses both for argument, function result and field records, and `typeNameOf` alone for event payload records. Separately, the help code defines `epytextTypeName`. That function maps the scalar kinds to `typeKindName` and blob to "bytearray", and it recurses through an element `TypeRef` for list[...] and dict[...]. It also wraps enums and structs in L{...} using `typeTextOf`. Its declaration sits in the help header. The root problem is that these are all ways of naming a `TypeRef`, yet they live apart from `typeKindName` and `typeIdentifierOf` in the type header.

I'm going to move all of them into the type header, and rename that header from type_kind.h to type_ref.h because it is really about `TypeRef`. The three functions become public declarations there and get documented. `typeNameOf` becomes `hostTypeName`, which makes clear it is the host's view and sets it apart from `typeTextOf`. I could instead export the helpers from the description header, but that would tie the help code and any future user to the API description. The type header is the natural home, since the epytext function already depends on `typeKindName` and `typeTextOf`.

Behaviour must not shift. The range check has to stay as strictly-less-than `kTypeKindCount` mapping to 0. The host name must still be "" when the descriptor is null and "" for non-descriptor kinds. The returned pointer still belongs to the descriptor, so its lifetime is unchanged. `hostTypeName` and `hostKindNumber` can be noexcept, but `epytextTypeName` allocates, so it can't be. The new header needs `<string>`. Every include of the old header has to change to the new name, and the help header should include it directly so its users still see `epytextTypeName`. I should grep the rest of the project for stragglers.

Tests should pin down a few cases. `hostKindNumber` should return 0 for an out-of-range number and the identity for a defined kind. `hostTypeName` should give "" for a struct with no descriptor and "" for a scalar, and the registered name for a vector or map with a descriptor. `epytextTypeName` needs cases for blob, nested list and dict, and L{...} wrapping, with "" for None.